Saving a grid to NCDF (Exodus CDL) accepts a subset handler without checking that it belongs to the grid being written. If a caller passes a handler from a different grid, the writer goes ahead with element collections and vertices from the wrong grid and produces a broken file with no error. The export should refuse a subset handler that belongs to another grid, log a clear error and return false. The OBJ and TetGen writers should get the same protection.

SaveGridToNCDF already rejects a missing subset handler, but it then trusts that `sh` describes `grid`. The block loop takes `sh->get_element_collection(...)` and looks up `aaIndex[t->vertex(i)]` for each tetrahedron. The index attachment lives on `grid`'s vertex pipe. With a foreign handler, those vertices belong to another grid, so the lookup reads an attachment that was never attached to them. The fix is an early check, `sh->grid() != &grid`, placed right after the null check. It logs the function name and returns false before any file is opened, so no half-written output is left behind. I'm making the OBJ writer do the same when `sh` is non-null. The TetGen marker filling should write -1 for a handler of another grid instead of failing.

While I'm in this code I'm also moving the writers onto the reshaped shared helpers. The hand-built `Attachment<int>` + `AttachmentGuard` + accessor triple becomes a single scoped index attachment. `OpenForWriting`/`CloseCheckedFile` become `OpenTextFile`/`FinishFile`. The begin/end pair for tetrahedra becomes a `Tetrahedra(ec, level)` range, so the loop is a plain range-for. This only works if every caller (NCDF, TetGen, OBJ, and the TikZ writer, which still needs a look) moves together, because the old helpers go away. The OBJ element writer's stored accessor type has to follow.

Tests should check three things. Passing a handler from a second grid makes SaveGridToNCDF return false and creates no file. The output for a valid grid is unchanged. A collection level with no volume container still yields an empty tetrahedra range and writes nothing for it.